Several test sources and small helper programs have lines far longer than the project's column limit: long request builders, string concatenations, thrown error messages and calls to process-spawning APIs all run on past the margin. They are hard to read in side-by-side review, and an automatic formatting check flags them. The wanted outcome is that these files are wrapped to the limit, in the same style the formatter produces. Nothing about what the tests check, what the helpers do, or any message text should change.

The module-settings tests in this file build signed GET requests to "/wxapi.php" inline. The four query parameters, signature, timestamp, nonce and echostr, sit on one long line, and the call to MakeRequest is broken at an odd spot. The same pattern appears in AcceptsToken and in TokenIsReadFromTheModulesOwnFolder. The WorkingDirectory constructor has its whole body on the line with the member initializer. Inside ReadBesideThePathTheModuleWasLoadedByWithoutResolvingLinks, the lambdas that create symlinks and return a LoadedModule wrapped around wxtest::ExistingFile also run past the margin. The behaviour is fine. The problem is only width.

The cause is probably that these lines were written, or formatted, against a wider limit than the one the project now uses. So the fix is to rerun the project's formatter with its current settings, not to hand-wrap lines. Its output is reproducible, and the next person to format the file won't produce churn. I should check the formatter configuration to confirm which limit is in force before relying on it.

I could pull the request parameters into a local variable, or add a helper that signs and builds the echo request, since AcceptsToken and the settings test build almost the same request. That would shorten the lines, but it is a refactor mixed into a formatting pass. It also changes the structure of a test I don't mean to touch. I'll keep the calls as they are and let the formatter put each parameter pair on its own line under the first. The WorkingDirectory constructor body moves onto its own line. The make_unique calls break after the open parenthesis, with the argument on a continuation line, and the symlink call keeps its first argument on the first line and puts the second on a continuation line.

The same width problem is in other files, and they need the same pass so the tree is consistent. These include the module-exit host's usage message and start failure, the StartedServer constructor and the server-description concatenation in the platform-server test, and the SCOPED_TRACE and token-warning expectation in the module-exit test. They also include the error throws in the module's own-path lookup, and the posix_spawn and CreateProcessW wrappers with their error messages. Some string literals, such as the usage text, are kept whole rather than split into adjacent literals. The option taken there is to move the literal onto a continuation line, and the formatter does exactly that. None of the message text changes. That matters, because tests such as the one matching "wxmodule: no verification token is configured" compare against these strings.

There are a few edge cases. Moving a statement such as "if (error) throw ..." onto two lines keeps it a single statement with no braces, so the control flow is unchanged. The WorkingDirectory object in the relative-path case must still be created before the LoadedModule and live through that construction. Wrapping the return statement does not move either of them. A SCOPED_TRACE whose concatenation is split stays one expression.

No new test is needed, because the change should not alter behaviour. What has to hold is that the existing suites, both the module-settings cases and the module-exit cases, still build on both the POSIX and Windows process helpers and pass unchanged. Ideally, running the formatter over these files a second time makes no further changes, which shows they now match the configured style.